The translator always leaves its diagnostic copies, novel.txt and novel.html, in the trace folder. That includes the command-line `translate`, which writes the translated page itself and has no use for them, so every run leaves clutter behind. Long-running users of the translator have a second problem: the word files are mapped into memory. If another program cuts one of those files in place, the process dies with SIGBUS. Commands that write their own page should leave no trace copies and produce the same page as before. A long-running process must survive a word file shrinking under it and see the new contents on its next request.

Right now `readWhole` in the word file cache always goes through `mapWhole`. The comment above it justifies this by saying our own writers replace a word file by renaming a new one over it. That says nothing about other programs. If one truncates the file in place, any page of the mapping past the new end faults. For a one-shot translation that is an acceptable trade for speed, but a process that holds these records across many requests should own its bytes. So I make reading the default: pread the whole file into a fresh buffer, retrying on EINTR and accepting a short read if the file shrinks meanwhile. Mapping becomes something a caller opts into. The `translate` command asks for it, because it translates one page once. Since that process ends right after its output, I also let it flush and `_Exit`, so it skips the piece-by-piece teardown of the page tree and the tables. The word class tagger currently loads its file on its own through `Tagger::load`. I route it through the same cache and build it with `fromBytes` over raw data. Because it then reads in place, the translator has to keep those bytes alive in a member beside `tagger_`.

For the trace files, `PageCollector` writes novel.txt while it walks, and `finishPage` writes novel.html. I give the translator a public switch that defaults to on, so existing callers behave as before. `request` and `combinedPass` pass it into the collector's constructor, and `finishPage` checks it. The command turns the switch off.

The tests should pin down two things. With traces off, neither novel file exists, and the translated text equals a run with traces on, which does write novel.html. Records read before the file is resized to zero in place must stay readable, and a fresh read must return size zero.